On the scour tabs, the validity warnings appear in a plain label placed under the results. That label grows with every note. A tab with many warnings pushes its results, or the warnings themselves, out of the page. The tab's page has a fixed size, so nothing fits and part of what the user needs goes out of sight. The warnings should take only a few lines under the results and scroll when they run longer. The rest of the tab should stay visible however many notes there are. An empty list should still show nothing.

Today ListaBajoResultados reaches into the tab's scroll area and takes its content widget's box layout. It creates a word-wrapped, plain-text QLabel with a styled panel frame, hides it, and inserts it just before the last item, the stretch that fills the page. Refrescar then fills the label with a header line and one line per warning and shows or hides it. Nothing limits the label's height. A long list makes it as tall as its wrapped text, and because the page is a fixed size the results lose out.

I want to wrap the label in its own QScrollArea: widget-resizable, horizontal scrollbar always off so the wrapped text fits the width, and a fixed height of a few lines. I'll put the line count in a constant, AltoEnLineas, set to 4. The height is the label's line spacing times that count, plus the label's margin on both sides and the scroll area's frame width on both sides. The scroll area's own frame replaces the label's StyledPanel, and the label gets top-left alignment so short text doesn't float in the middle. A maximum height alone would also work. A fixed height keeps the layout steady, and the inner scrollbar handles overflow without ever enlarging the page. I'll give the frame an object name built from the tab name, "marco_advertencias_" plus the tab, so tests can find it, and keep the label's existing name.

ListaBajoResultados still returns the label, so Refrescar needs little change. Showing and hiding now has to act on the frame, otherwise an empty frame would sit on the page. I'll add a small helper, Mostrar, that toggles the label and then walks up its parents to the first QScrollArea to toggle that too. The walk is needed because setWidget puts the label under the scroll area's viewport, not directly under the scroll area. The empty case keeps clearing the text and hiding.

For tests, the daily-use window test should fill every warning frame with a very long list, show them, and check that each tab still fits with everything in view. It should also assert that it found the expected number of frames, seven. The test's existing check for widgets that must be visible probably needs to skip whatever sits inside a scroll area's viewport, meaning a widget whose grandparent is a QAbstractScrollArea. Text scrolled out of sight inside the frame is intended, not a layout failure.